When a custom scroll bar drives an edit past 65535 with the thumb, the edit's thumb handling can land in the wrong place. The fix-up that recovers the full position from the 16 bits in the message lives inline in the edit's scroll handler. The scroll-bar controller now sends such positions whole, and the list box needs the same recovery. Each should read the full thumb position in one shared, consistent way.

Today TCustomElEdit::HandleScroll handles SB_THUMBTRACK and SB_THUMBPOSITION itself. It takes the 16-bit HIWORD, asks GetScrollInfo for SIF_TRACKPOS on the matching bar, and uses nTrackPos when its low 16 bits equal the message's position. The scroll-bar controller now provides a helper, ElScrollThumbPosition, in ElSBController. It does the same check and returns the low word when GetScrollInfo fails or the bits don't match. Its SendScroll writes an out-of-range position into the bar before sending, so the tracked position holds the whole value. The list box already calls the helper. I replace the inline block with a call that passes Handle(), the bar and Message.WParam, and I include the controller's header.

The result should be the same: codes other than the thumb codes still pass the raw HIWORD through to core_->ScrollVert or ScrollHorz. A test should send a thumb message with a position above 0xFFFF through the controller and check that the edit scrolls to the full value. A second test should check that ordinary positions are unchanged.